The settings dialog (Einstellungen) has no way to back out. Today any edit to the school name, the foreign-language grid or the lists is applied and written out the moment the window closes, so a user who changes something by mistake has to undo it by hand. The dialog should have OK and Abbrechen buttons. OK and the window's close button keep the current behaviour, applying and saving. Abbrechen and Escape should throw the edits away and write nothing. The dialog should also open the settings page of the help, so users can look up what the fields mean.

Today TEinstellungenFrm has a single way out. closeEvent, guarded by m_closed, emits closed() with no arguments, and the receiver on the main-window side applies the dialog's state to the model and writes the settings file. The existing test closingAppliesAndShowsMainWindow covers only that route. It types a school name, clicks cells in fremdsprachenSgr and fspiWahlberSGr, picks entries in the two list boxes, calls frm->close(), and then checks the title and the model cells.

To let the user cancel, the dialog has to tell the receiver whether to apply. I give closed a bool, backed by an m_apply member, and I still emit it only from closeEvent. That keeps the m_closed guard and the single exit path. Having Cancel skip the signal would leave the main window hidden, and the test asserts that p.main becomes visible again on every route. accept() sets m_apply true and closes, and reject() sets it false and closes. A QDialogButtonBox with OK and Abbrechen sits along the bottom edge of the fixed-size form. The form is a plain widget, not a QDialog, so Escape does nothing by default. I catch it in keyPressEvent and route it to reject(). The title-bar close needs m_apply to start out true, so it keeps today's apply-and-save behaviour. I still need to check that initialiser and the receiver in the main window, which has to branch on the flag.

There is also the edge case of Escape pressed while focus is inside the grid. GridView may consume the key itself. The test therefore sends Escape to fremdsprachenSgr rather than to the form, so the event has to propagate up or be ignored by the grid. I need to look at whether GridView accepts Escape.

For help, I set a "helpContext" property to SettingsHelpContext on the form. HelpWindow::contextOf on a child widget should then resolve it, presumably by walking up the parents. The test checks it from the grid, which shows that inheritance works.

I turn the test into a data-driven one with a std::function column for the way it closes and a bool for whether it applies. The rows are the close button, OK, Abbrechen and Escape. std::function needs to be usable as test data. Before opening the dialog, after EinstellungenClick, I snapshot the model. For the non-applying rows I assert that test::modelDiff against the snapshot is empty and that no SettingsFileName file exists in p.dir, so nothing was written. The applying rows run the existing title and cell checks unchanged. Every row must also see the main window visible again, the form destroyed and no message boxes. FileTestSupport supplies modelDiff.